When a worker finishes a script run while other jobs are queued, the next admitted request of that script is sent back through the HTTP library. There it can lose its turn to a newer request of the same script, and it costs extra wake-ups. Such a request should keep its place and go back onto the worker pool's queue. This must never block the worker, because a pool job cannot wait for room in its own pool.

Right now WorkerPool::Submit always waits for room. It loops while the pool is open and the queue is at maxQueued_, or, when others are already waiting and this caller has not been woken, while the queue is more than half full. The header says a job must therefore never submit to its own pool. A worker that waits for room only workers can make may never wake. Because of this, the server's Released hands the waiting request back to the library whenever Queued() is nonzero.

I want a worker to be able to requeue a job that takes over a place it already holds. So Submit gets a Room argument that defaults to kWait. With kOverfill the wait loop is skipped entirely. The closed_ check after the loop still applies, so a closed pool still refuses the job, as it does today. The queue can then exceed its bound, but by at most one job per worker, since each job that ends queues at most one such job. The header comment has to say this. Released stops checking Queued() and leaves that choice to RunFrom, which submits with kOverfill. A test should fill the queue, confirm that an overfill submit returns promptly and raises Queued() past the bound by one, and check that Close drops and counts that extra job as well.